The library now reads each access list through a handle opened on the object itself, so it can identify the object and spot links. Its restore also skips lists that already match the record. The tree benchmarks no longer measure like for like. The raw save loop still calls GetNamedSecurityInfoW by path, so the save ratio overstates the library's overhead. The restore benchmark resets the tree to an unchanged state before each run, so it never shows the cost of actually putting lists back. Both restore cases should be measured, and the raw baseline should match what the library does.

Today RawSave walks the Web Files tree and, for each path, calls GetNamedSecurityInfoW for the DACL and turns it into SDDL text. The library's ReadAccessList no longer works that way. It opens the object with CreateFileW, using ReadControl, backup semantics and open-reparse-point, so that a link's own entry is read and not its target. It asks GetFileInformationByHandle for the volume, file index and reparse attribute, and only then calls GetSecurityInfo on the handle. A baseline that skips the open and the identity query makes the library look slower than it is, because that platform work gets counted as overhead. The header comment calls the ratio the library's overhead, so the baseline has to do the same platform calls.

I'll change RawSave to do the same: CreateFileW with the same flags, then the handle wrapped in ca::UniqueHandle so it closes, then GetFileInformationByHandle into a win::FileInformation, then GetSecurityInfo on the handle. The library passes FileShareDelete as well; the raw loop only needs read and write sharing here, since nothing deletes during the walk. If the open fails, the loop just continues, the same way it already skips failed reads. I don't check the identity result in the raw loop. The call's cost is what matters, and the library's link check is its own logic.

Restore is the other gap. Each iteration puts back the record and calls Reset(w), so the tree probably starts already matching the record. Now that PutBackAccessList returns an outcome that includes "already as recorded", that benchmark mostly times the comparison and the identity checks. It no longer shows the cost of setting thousands of lists. Both cases are real: a tree that cacls /E /T changed, and one nobody touched. So I'll split the body into Restore(state, changed) and register two benchmarks. RestoreMachineStateTree keeps its name and passes true, so existing results stay comparable in meaning. RestoreMachineStateTreeUnchanged passes false.

For the changed case, a Grant(w) helper run in the paused section stands in for cacls. It collects the Web Files folder and every key in w.files that starts with the FileKey of "Web Files\\". It then puts an explicit BU full-access entry at the front of each one: with OICI on folders and without it on files. The prefix check uses the normalized key, because w.files is keyed by FileKey, so the comparison has to use the same form. Grant runs before Reset, which is only fine if Reset does not restore the tree to its saved state; if it did, the grant would be undone.

One thing to check: FindFile must return a non-null pointer for every key I collect. That holds because the keys come straight from w.files, and the root folder exists because Machine built it. Inserting into aces doesn't re-run Reinherit. That's fine, since the record compares explicit lists. Even so, it's worth confirming the restore sees these entries as changes, so the changed benchmark really takes the set path.

The comment at the top needs updating to describe the handle-based read and the two restore runs. The RawSetLoop still uses SetNamedSecurityInfoW. The library's put-back now opens with WriteDac, so that baseline may need the same treatment later, but I'm leaving it for now. There's nothing to assert here; I'll check that both restore variants run and that the unchanged one is clearly faster.